Operations that return nothing report failure through a type that is true when they failed, while operations that return a value use a result that is true when they succeeded. Readers keep tripping over the flipped sense, and the CSV parser has its own optional-error shape. I want one result type whose truth always means success, for value-less operations too, and usable outside the member store.

Today this header defines two classes besides StoreError. StoreFailure derives from std::optional<StoreError>, so it is true on failure. Result<T, Error> holds a std::variant and is true on success. Callers therefore read "if (moved)" as "it failed", and in the CSV import a line is skipped with "if (fault || added)" where added really means a failure. Csv::parse returns yet another shape, std::optional<Csv::ParseError>. The cause is that Result has no form without a value, so every value-less operation falls back on optional. Renaming StoreFailure would not help, because the flipped sense is the confusion. So I move Result into its own store header, give it a void form, and drop StoreFailure. This header then includes that one and keeps only StoreError and the StoreResult alias.

The void form must be success when default-constructed, because "StoreResult<void> added;" starts the importer and "return {};" ends the scan callback. It must also take a StoreError implicitly, and error() must stay readable so that it can feed StoreResult<bool>(opened.error()). Every caller's condition flips: replaceTarget, backupTo, scan, openOrCreate and Csv::parse. Tests comparing against std::nullopt no longer build and need a check that prints the error when it fails. A test should pin down that a default void result is ok, that one built from an error is not and returns that error, and that a dropped result still does not build.